A trace today records only the run as the scripts are written. It cannot say which placement policy a run used, so a policy replay cannot be told apart from the original. For a load, the trace gives the request and the what-if placements, but not where the load was actually put or where next fit's rover stood beforehand. A step also carries only its overall line number, not the line within its own file. I want the meta of a replay to name its policy, and each step to carry these facts. The viewer can then lay several runs side by side and point back to the source.

The JSON writer builds each event into a buffer sized in advance. requestRoom adds up the literal text plus (5 + number of sizes) number slots. request then writes the cell count, the sizes and the four placements. stepLine writes the line number, the text and the output. kv_JsonMeta writes the schema, the version, the memory size and the files. None of these carry the new Step fields: fileLine, requestAt (-1 when the load went nowhere) and rover. The meta has no way to carry a policy name, because kv_JsonMeta takes no policy parameter.

So the request object gains "at" and "rover" right after "sizes". requestAt goes through position, so it follows the same convention as the placements. rover goes through number. Two more numbers means the room formula's count goes from 5 to 7, and the sizeof literal has to grow by exactly the text I now emit. That pairing is easy to get wrong. If the literal and the writer disagree, the buffer can overrun, so I keep the literal character-for-character in step with the lit calls. lineRoom likewise gains the ",\"fileLine\":" text and a second kNumberRoom.

For the meta I add a policy parameter and write it only when it is non-empty. The run as written stays byte-identical to today, which keeps existing consumers and the schema string "kelmem-trace/1" untouched. In the header the parameter defaults to empty, so other callers need not change. JsonLinesSink stores the name from policy() and passes it into begin. HtmlSink does the same, and it also has to stitch several runs into one array: a comma between runs, and the closing bracket moved to finish. That work lives in its own file. The policy is escaped through kv_JsonString with the html flag, like the version, so a name cannot break out of the script tag in the page.

Tests should pin down several things. The meta without a policy must match the current output exactly. With a policy, "policy" must sit between "memory" and "files". A load placed nowhere must print "at" as position prints -1. The JSON for a request with many sizes must fit inside requestRoom. fileLine must be correct for the second file of a multi-file run.